The device-facts types in the pelmo namespace use the generic names Rect and Size, but they only ever mean a form's work area and the emulated screen's size. Such broad names are easy to confuse with other geometry types and say nothing about what the values mean. They should be renamed to say what they are. Behaviour must not change.

Today the header declares Rect, with x, y, width and height, and Size, with width and height. Both use defaulted equality. In the header they are used only as return types: Rect for default_work_area and default_work_area_for_edition, and Size for screen_size. The names are generic enough to clash with, or be mistaken for, other rectangle and size types, so I am renaming them WorkArea and ScreenSize. I could add aliases and keep the old names, but that would leave the ambiguity in place. A straight rename in the header, the implementation and the tests is simpler. The fields, defaults and comparison stay exactly as they are.

The functions keep their logic. default_work_area_for_edition still returns { 0, top, width, height - 2 * top }, and screen_size still falls back to 480x640. In the tests, the Case struct's expected member and the braced literals compared with EXPECT_EQ need the new type names, or they will not compile. I should also search for any other users of Rect or Size in pelmo, which probably exist in form layout code. The existing expectations, such as { 0, 20, 176, 180 } for the smartphone at 176x220, pin down that values are unchanged.